When a learner installs a course, the settings are pointed at the new course. The content they named before, such as a disc or a school folder, then drops out of the course choices. The tutor should keep offering those earlier content folders as courses to choose, even after several installs, so the learner can go back to them.

Today the chooser in CoursesToChooseFrom keeps only two extra choices beside the installed courses: the packaged course, and whatever InstallCDDrive1331 names at the moment. InstallCourseForLearner overwrites that setting through PointSettingsAtContent. After the first install, a disc or folder the learner used before is forgotten, and a second install loses the previous one too. I want the installer to record the previous InstallCDDrive1331 value before repointing. I'll keep the record as a plain line-per-folder file in the installed-courses folder, next to the courses it concerns, rather than in the settings file, which the tutor itself owns. This header gains RememberedContentFolders and RememberContentFolder.

RememberContentFolder should clean the path. It should skip folders that already lie inside the courses folder, since those are already listed, and skip duplicates. The chooser then prepends the packaged course to the remembered list and inserts each one that holds Sounds/Tree.txt and is not already listed. Tests should pin down that a remembered folder survives two installs. They should also check that duplicates and installed-course paths are not recorded, and that a missing record file yields an empty list.